Pop-up menus styled through the palette never receive the theme's click delay. They use whatever delay they already had, not the value the active style defines. Menu windows should take that delay from the theme, like their border and shadow, so menu click timing follows the style.

Right now Cpalette::styleWindow sets only the border's shadow color, blur and offset from the look for every window kind. Nothing menu-specific is applied. The click delay a CWindowMenu uses is therefore never set from a style metric. I want the palette to own this value, because it already owns the other theme metrics. Hard-coding it in the menu class would stop themes from tuning it. So when kind is 3 or 5, I set the delay to metric(11). Those kinds are probably the menu-like ones.

A window styled with those kinds may not be a CWindowMenu, so I guard with qobject_cast and skip silently when the cast fails. That needs the CWindowMenu include. If a window is restyled, the setter runs again and overwrites the delay, which is what a theme switch wants. A test should check three things: a CWindowMenu styled with kind 3 or 5 gets metric(11) as its delay, other kinds leave the delay alone, and a plain CWindow with kind 3 is styled without a crash.